When several terminals have short messages waiting, their deliveries run side by side, and a delivered message is cut from the front of the terminal's swap file. With deliveries for different terminals happening at once, a terminal can get a message twice, lose one, or receive another terminal's text. The swap files may also be left behind with records that were already sent. Each terminal should get every queued message exactly once and in order, whichever station delivers it, even when one terminal is listed under two stations. Every file should end up deleted and nothing should stay counted as pending.

Today `SendShortMessage` reads the first record of a terminal's file under `g_fileLocks[terminal.dcbId]`, sends it, and later drops it through `RemoveFirstRecord`. That function writes the rest of the file to `swapDir + "/Bak"` and renames it over the original. The scratch name is the same for every DCB id, while the lock is per id. So two senders for different terminals can write the same Bak at once. One of them then renames a mix, or the other terminal's remainder, into its own file. Or its rename fails because the file has already been moved away. That fits the symptoms: duplicates, losses, wrong text, and leftover files.

I could take one global lock around every removal, but that would make every station wait on every other one. The per-id locking is there so terminals don't block each other. The smaller fix is to give each DCB id its own scratch file in the swap directory, named from the id, and have `RemoveFirstRecord` derive both paths from the id instead of taking a path. The read side in `SendShortMessage` moves into a shared first-record helper, so the read/parse/finish steps can be used and tested outside a live link. The per-id lock covers only the read, not the read and the removal together. That lock is what keeps a terminal listed under two stations from being served the same record twice, and I need to check that the finishing path takes it too.

Edge cases to think through. A terminal shared by both stations must have each message delivered by exactly one of them. The pending count has to fall to zero once the file is gone. A remainder of zero bytes must still leave the file deleted and not as an empty leftover.

The integration test should run COM3 with terminals 5 and 1 and COM4 with terminals 5 and 2, and queue three numbered messages for each id. It waits until all three swap files are gone. Then it checks that each terminal saw strictly increasing numbers and that each text matches its number. For terminal 5 the deliveries are combined across both stations, and for every id the sorted numbers must equal 1, 2, 3. It also checks that every terminal's `pendingShortMessages` is zero. A unit test with many terminals removing records from their own files at once would catch the scratch-file collision more directly.